GraphState exposes its axis fields, such as the axis count, units and texts, as public data. Any caller can change them without the state knowing, and they can fall out of step with each other. Axis data should change only through the state itself, so that it stays consistent. The panel tests must then keep compiling and still check that the coordinate legend leaves the right-hand axes readable.

GraphState currently keeps numAxes, axisUnit and axisTexts as plain public members, which tests and callers assign directly. I am moving the axis data behind the state so that it is read and written through accessors. The header already switches from platform/db.h to viewer/axesmodel.h. With that in place, a bare assignment to st.numAxes no longer compiles, so every writer has to go through setNumAxes. Readers change too: numAxes(), axisUnit() and axisTexts(k). I am not adding a compatibility shim, because that would keep the field writable from outside and defeat the point.

In the panel test for the coordinate legend, the loop over 2, 3 and 4 axes and the later resets to 1 and 2 only set the count. So each of those becomes a setNumAxes call. The expectations stay as they are: the legend at y 4, inside the area, and its right edge at width minus 4 with one axis. The test should still pin down that the legend stays clear of the right axes for each count.